The AppState clone test does not prove what its name claims. Its equality checks on the shared handles would pass if both were empty. Comparing the config addresses only shows that the clone holds a separate copy, and the pipeline check only compares addresses, never content. The test should show that the shared parts are one live object and that the clone's pipeline matches its own configuration.

Today the test compares `copy.client`, `copy.requests_processed` and `copy.stats` against the original's handles with EXPECT_EQ. Two null handles are equal, so a clone that lost its handles while the original also had none would still pass. The address checks on `config` and on `pipeline.config()` only show that two objects live in different places. They say nothing about whether the pipeline was built from the clone's own configuration. The write-through part, where the clone increments the counter and records a bypass request and the original sees it, is the strongest evidence, but it never checks that the counter starts at zero. A count of 1 afterwards is only convincing if it was 0 before.

I will first assert that the original's three handles are non-null, then compare the raw pointers with `.get()` to show both sides hold the same object. Before the write I assert `snapshot()` is 0. Then I keep the existing checks that the counter reads 1 and `bypass_requests` reads 1 through the original. For ownership I keep the content equality of `copy.config` with the original's config. I replace the address comparisons with `copy.pipeline.config() == copy.config`, which pins that the clone's pipeline reflects its own config.